The note on PreferLockFreeEventLoop still says every poller wakes the window's thread for each reading. Since reports are gathered and the window no longer waits on a busy line thread, that reason is stale. The note should name what still justifies the choice.

The comment above PreferLockFreeEventLoop justifies avoiding glib's event loop by saying every poller wakes the window's thread for each reading. With reports gathered over kReportGathering, that is probably no longer how pollers reach the window. Forecourt::Deliver now uses try_to_lock on Gathered, and if a line thread holds it, the window skips that turn instead of waiting. So the poller story is not the reason any more. The function is still worth keeping, though. Other threads still wake the window's thread, such as the statistics sampler and a comparison's reads. With glib, that wake-up takes the main-context lock, and a thread preempted while holding it stalls the window for its whole time slice.

I am rewording only the comment. The behaviour stays the same, including leaving a user's QT_NO_GLIB alone, so no test changes for this file. The try-lock in Deliver is what a test should pin down: while another thread holds Gathered, Deliver returns without blocking, and the reports come through on a later turn.